When saving the logo fails, the set-up window can only report a general failure. It should name the file that could not be written, since two files are involved. The set-up window also goes stale when a loader later changes the business data or reads back the delivery settings. The logo size arrows' stepping and wrapping should be testable on their own.

Right now `SaveLogoFile` returns a single bool. It rewrites CompanyLogo.txt, sets `LogoPath`, and then returns whatever `SaveLogoSettings` gives. A caller cannot tell which write failed. I'll add an optional out-parameter, `failedFile`, defaulting to nullptr so existing callers still compile. It names the file that failed. A string the caller can put into a message is simpler than a new error type. Separately, `LoadBusinessData` and `LoadDeliverySettings` change live settings that the window displays, but nothing tells the window. A `std::function` hook set through `SetReloadedHook` keeps this module free of any window dependency, and a null hook does nothing. Start-up probably needs a look, because the window's own load should read the set-up files now, not `Main`.

The logo arrows get their own free functions, with `kStep` 50 and bounds 360 and 1800. Width is clamped and wraps at both ends. Height only wraps when it is already at or past a bound, so from a value just inside a bound it can step up to 50 beyond it. Tests should cover both ends for each function, the overshoot cases, and each value of `failedFile` on a failed save.